When one of the settings, theme or file-encoding fuzz checks fails, the harness just calls abort. The crash report shows only a stack trace into a small helper, not which of the dozen or so conditions was violated, so every finding needs a debugger session before anyone can tell which round-trip broke. A failing check should say what failed, at least the condition's text and where it is, and then still abort as it does now. It should also stay active in optimised fuzzing builds, so findings are triaged quickly and reliably.

Right now this fuzz target has its own `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. By the time `check` runs, the expression has already been reduced to a bool, so nothing about what was being checked survives. All the failures look alike: `fuzzSettings`' round-trip comparisons, the `firstRun` flag, the theme colour and text comparisons, the filename-character test from `MakeValidFileName`, and the UTF-16 round-trips and even-length check. The only hint left is the frame of whoever called `check`, and in an optimised build that may be inlined away.

A function can't capture its argument's source text or the caller's file and line on its own. So I want a macro that stringises the condition and records `__FILE__`/`__LINE__`, prints that, and then aborts. Calling `assert` isn't enough, because fuzz builds are often compiled with `NDEBUG`, which would make every check silently disappear. Other fuzz targets probably have, or will want, the same helper, so I'll put it in a small header, `fuzz_check.h`, instead of defining it locally. I still need to look at the other targets to see whether they should switch over as well.

The macro has to act as a single statement. Two call sites are the body of an unbraced `if`: the `again.options == loaded.options` guard and the `stableText` guard inside the theme loop. A bare `if` inside a macro would invite dangling-else trouble, so I'll wrap it in the usual do/while(0) or write it as an expression. The condition must be evaluated exactly once. None of the current conditions have side effects, but the macro shouldn't rely on that. The failure message should go to stderr and be flushed before the abort, so libFuzzer's crash output includes it.

For this file the work is mechanical. I drop the local `check`, include the header, and replace each call one for one. I'll keep the conditions byte-for-byte the same, so the fuzzer checks exactly what it checked before. `stableText` and the adjustments made to `expected` before comparing (the font-name fallback and `clAutomatic` becoming `clBlack`) stay as they are. The anonymous namespace stays because `stableText` and the `fuzz*` functions still live in it.

To test this, I'd build the fuzz target in its usual optimised configuration and temporarily make one condition false on purpose. The run should abort, and stderr should show the condition's text along with this file's name and line. After reverting, running the fuzzer over its existing corpus should behave exactly as before, with no new aborts.